The parameter file tests start up a fresh Model twice. One test checks that saving produces known bytes. A second, separate test starts another Model just to get start-up records, which it then writes over a longer file and loads back. Merge the two into one test that reuses the first test's model, so start-up runs once.

Today there is a test that starts a Model, encodes its parameters, and compares them to expected bytes, including after setting Rc to 180. The next test, about saving over a longer file, gets its records from a helper, startUpRecords. That helper only builds another Model, calls startUp, and returns takeParameters. Start-up is probably the expensive part, and the second run buys nothing. I want to fold the long-file test into the known-bytes test and drop the helper. The records would then come from takeParameters(m) on the model that is already running. Another test file in the project is being merged the same way.

The edge case is that m has already been changed: Rc is 180. So the records taken from it are not plain start-up records. The long-file part sets r[0], r[1], r[12] and others itself before it saves. I need to check that its load-back comparisons are made against r and not against start-up defaults. The merged test gets a name that covers both checks. It keeps the comment about the longer file keeping its tail and other tags being refused.